The AVI writer's super index has room for a fixed number of RIFF parts, 256, the minimum players expect. A clip that needs more parts, whether it is very long or written with a small part limit, cannot be indexed in full, and a writer that runs out of room has to handle that sensibly. Callers should be able to tell the writer at open time how many frames to expect, so long clips are written and indexed whole. Going past what was announced, or past the room available, should be refused with a clear error, and the file should still be finished and readable up to that point.

Today the writer fills `indx` super index entries, one per standard index chunk per part, in header space reserved when the file is opened. That space holds the 256 entries players expect at least. Once a clip needs more parts than that, the index cannot describe them all. I have not yet checked what the current code does at that point, whether it fails, stops, or writes something wrong. Any of those leaves a long capture either cut short or only partly indexed.

The header has to be laid out before any frame is written, so the size of the super index must be fixed at `Open`. I am giving `Open` an expected frame count and working out the number of entries from it. The estimate is a worst case. Every frame is taken at the codec's `MaxFrameSize`, or at the raw stride times the height when that is zero, and when there is audio each frame also carries its audio in two chunks. A part is cut only when the next chunk does not fit, so every part except the last holds at least the part limit less one chunk and its index entries. Dividing by that gives a bound on the part count. I add one part for the last part and one for a header that fills the first part alone, then some margin, and never go below 256. I prefer this to growing the index later, because moving the header after data has been written would mean rewriting the whole file.

There are two edge cases. A caller that announces nothing (0) gets the old 256 entries. A caller that writes more frames than it announced gets refused. In both cases the write has to return false with a message such as "more frames than the 1200 announced" or "more RIFF parts than the 256". The file must still close into a valid AVI holding every frame accepted so far. That is why a refusal needs its own state, separate from a real I/O failure. `Fail` and the new refusal path should both keep the first error text, by checking `FError.empty()` rather than `FFailed`, and `Close` should still finish the file and report false.

Other code moves with this. The renderer has to pass its frame count through so the writer can size the index, and its field-layout step has to find its place behind the larger super indexes. The verify tool should read each stream's super index and check it against the `ix` chunks actually in the file. A damaged super index should be reported on its own while the frames stay readable.

For tests, I will use tiny parts of room for about three frames, so that 1200 frames produce well over 256 parts. The cases are: announced and written exactly; 1210 offered against 1200 announced, which must accept exactly 1200; and nothing announced, which must stop when the part count reaches 256. Each case checks the return value of `Close`, the error text, and that ffprobe and `lmvctool verify` both count exactly the accepted frames. A renderer test with a 4 KiB part limit and 700 frames with audio should also come out whole.